The extractor's preview progress works out its own percentage from bytes written against file size, separately from the scan bar, which already has its own clamped calculation. The two should use one shared position rule so that the bars agree and the clamping is not kept in two places.

Right now ExtractSink::Wrote reports preview progress as m_Written * 100 / size, capped at 100 with std::min<uint64_t>, or 100 when size is zero. The sector scan's BarOf does the same kind of work with a 128-bit multiply and its own cap. That is two copies of one rule with different overflow handling. Here the uint64_t multiply could wrap on very large counts, though that is probably theoretical. I am moving both to a shared ScanBar::Position(done, total) in engine/worker, so the percentage and the clamp live in one spot.

I keep the zero-size branch at the call site, with a comment, because an empty file is complete once it is created and should show 100. Position probably should not decide that for every caller, since BarOf returns -1 before calling it when the end sector is not known. Tests should pin down that Position caps at 100 when written exceeds size, that the result is exact at the boundaries, and that very large totals do not overflow.